The silent-build banner text is written out in full in at least two test files, the program test and the options test, and one copy has drifted in indentation. The expected silent banner should live in one shared place, next to the existing regular banner, so the tests cannot disagree or go stale separately.

Right now the program test checks that the silent binary's `-?` output starts with a two-line banner literal, using `rfind(..., 0) == 0` as a starts-with check. The options test repeats the same literal for `apply_all({"-h"}, job::Build::SILENT)`. The shared test support header already has `kBanner` for the OS/2 build but nothing for the silent build, which is probably why each test spelled it out. If the version line or credit line changes, every copy has to be found and edited.

I'll add `kSilentBanner` next to `kBanner`. Its text has to match the current literal byte for byte, including the leading newline and the wide run of spaces before "Silent Version". Both tests then compare against `support::kSilentBanner`. The options test also needs to include `support/bytes.h`. The usage-line assertion stays as it is, even though it is the same in both tests. The expectations themselves don't change, so both tests should pass exactly as before. It's also worth looking for other places that repeat the silent banner literal.